Calling delayMicroseconds() on the simulated core currently goes straight to the host board's plain microsecond delay. While that wait lasts, the core's own interrupts do not fire, a task that ought to preempt does not run, and the other core gets no turns. Sketches that busy-wait on short delays, such as bit-banged protocols, then see timing that no real board produces. A microsecond delay should act like instrumented code that is computing: the running task keeps the core, but interrupts, preemption and the other core all carry on.

Millisecond delays already have their own entry point, coreDelayMs, which falls back to the board's delay when hooks are not installed or the switch is held, and otherwise hands off to vTaskDelay. Microsecond delays need the same kind of entry point, with the opposite semantics. delayMicroseconds is a busy wait, so the task must not block. I keep the same fallback: when hooks are absent or switchHeld() is true, it calls hb::delayMicroseconds. Otherwise it computes an end time from hb::boardNs() and loops. Each pass delivers interrupts, runs preemptHook so a ready higher-priority task or the other core can take over, and then, unless end has been reached, idles until the next event. To know when the next event is, I need the deadline that updateBlockDeadline already computes. Today that value goes only to hb::setBlockDeadline, so I store it in a file-level deadlineNs. The critical-section path clears it to -1 as well.

For the idle step I considered sleeping straight to end. That would skip alarms and the other core's work that fall inside the delay. Instead I idle to min(end, deadlineNs) when the deadline lies ahead. When there is no deadline, or it has already passed, I step at most 1000 ns, which is one microsecond, so the loop cannot spin without time moving forward. The header needs the declaration too. Tests should check that a timer interrupt due in the middle of the delay fires at its due time, that the other core makes progress, and that the delay returns no earlier than `end`.